The test AWindowIsFittedToTheMonitorItOpensOn is flaky. It checks the screen of a newly opened window as soon as the first frame is drawn. The window manager can place the window somewhere else first, before the program moves it over the main window, so the check sometimes fails. The test should tolerate that delay, and when it still fails it should report where the window actually ended up.

Right now the test opens "TV020", waits for a frame with waitForFrame, and then compares screenAt(form->frameGeometry()) with screens.first() once. The first frame only tells me the window is mapped. It does not tell me the program has finished moving it over the main window. Some window managers put the window on another monitor first and the program moves it afterwards. When that happens the single comparison catches the window mid-move and fails, even though the end result is correct.

I plan to poll with settle(10) until the window's screen becomes screens.first(), and to give up after about 3000 ms. If the window is already on the right screen, the loop costs nothing. If the window really stays on the wrong monitor, the loop still ends and the unchanged EXPECT_EQ reports the failure. A fixed long sleep would slow every run and would still be a guess, so polling is the better choice. I'll also stream text(form->frameGeometry()) into the failure message so a miss shows the actual geometry. The offScreen check that follows stays the same and now runs after the window has settled.